Several source files no longer match the project's current formatting rules. Lines run past the column limit, and short if/else pairs sit on single lines. Running the formatter over them produces a large diff, so any real edit to these files also drags in unrelated whitespace churn. The wanted result is for these files, including the subtitle/SRT writer, to come out of the formatter unchanged, with no change in behaviour. Then later diffs show only real edits.

In this file, `cue_text` keeps its blank-handling branches as one-line `if ... else ...` pairs. `srt_time` packs several `static_cast<unsigned long long>` arguments onto lines that are now too long. In `make_srt`, the `words` computation from `text.substr(offsets[...], ...)` also runs past the limit. The synthesizer, front-end and dictionary builder files have the same problem: long signatures, boolean chains, initializer tables and a constructor initializer list that the formatter would now wrap differently. Probably the column limit was lowered and the short-if rule now splits ifs that carry an else, while single-line `if (...) continue;` stays allowed.

I want to run the formatter rather than hand-edit, so that the result matches the tool exactly and stays stable. Nothing semantic may move. The `if/else` in `cue_text` keeps the same conditions and bodies, only on separate lines. The `snprintf` arguments in `srt_time` keep their order. In the front-end, the long Cantonese measure-word literal gets split into two adjacent `U"..."` literals. Adjacent literals concatenate, so the `u32string_view` content is identical, but I'll check that the split doesn't fall inside a multi-byte character. Existing tests for SRT output, such as cue numbering, `HH:MM:SS,mmm` times and cue text whitespace folding, should pass untouched. A formatter check over the tree should report no diffs.